Pressing Ctrl-C during automatic routing should stop the call promptly and leave the component as it was. Today the long matching and building stages don't check for an interrupt. An interrupt that lands while routes are being built can also leave a partial set of routed references and ports in the component, which the user then has to clean up by hand.

In route_auto_function, the call to builder.build_routes goes through call_core. Afterwards, interrupt.finish(), a failed build and a failed check() all return nullptr the same way. Nothing undoes what the build already put into options.component. The build itself, matching and the collision tests run their loops without polling, so Ctrl-C only takes effect once they finish. I'm adding stop_for_interrupt polls between routes in build_routes, between steps of match_groups (restoring the group's routes there), and in the collision tests, which then answer true with the interrupt in the handler. The build comment will say an interrupt between routes leaves the container untouched.

That guarantee doesn't cover an interrupt that arrives after build_routes' last poll but before interrupt.finish(). The build only appends references and ports, so before the build I record the reference count and copy the ports map. When finish() reports an interrupt, I resize the references and restore the ports. That is cheaper and simpler than snapshotting the whole component or building into a scratch copy. The plain failure paths stay as before. A test should interrupt at various points and check that the reference and port counts are unchanged and that nullptr comes back.